The panorama pick memory test counts held memory with its own private reader of /proc: anonymous and shared resident pages plus the blocks of picture memfds kept open. Other memory tests probably need the same measure, and a copy inside each test can drift from the others. The test should measure held memory the same way the rest of the suite does, so that their results are comparable.

Right now heldBytes in this test reads /proc/self/status and adds the RssAnon and RssShmem lines, converted from kB. It then walks /proc/self/fd, keeps the descriptors whose link target contains "memfd:vyx-picture", stats each one and adds st_blocks times 512. That is the only reason the test includes sys/stat.h. The logic belongs to "memory this process holds", not to panorama picking. I want one shared helper, in a HeldMemory.h header, that takes a process id and returns a breakdown whose total() gives the sum. Passing the pid rather than hard-coding self probably lets other tests measure a child process too, so I call it with ::getpid() and include unistd.h in place of sys/stat.h.

The helper has to keep this test's meaning: anonymous RSS, shared RSS and memfd blocks counted once each. Descriptors that cannot be stat'ed are skipped, and a status file that cannot be opened adds nothing. I still need to check that the shared implementation matches on those points, and that it resolves /proc/<pid>/fd correctly for the given pid. The test's assertion against heldMargin, 128 MiB, stays as it is. The test should still pass, and should still fail if a panorama's picture or render stays held after the first pick is shown again.